The game's hooks on JCampaignControl (openAdWall and closeButtonPicture) survive a reset of the loop. Today every test fixture has to null them by hand, and any fixture that forgets leaks the previous run's hooks into the next test. A reset should put these hooks back to their load-time empty state automatically, the same way other statics are reset.

Today openAdWall and closeButtonPicture are declared as static inline members in the header, default-empty std::function objects. Nothing resets them. The ad wall test's TearDown and the fixture's shutDown both assign nullptr to them by hand. I want the reset itself to empty them, using the reset-registration approach now used for the bridge slots and the native application (rt::ResetStatic). A registration has to run once at load, so it belongs in a source file next to a definition. That means the members can no longer be inline in the header. I'll change them to plain static declarations, define them in the campaign control's .cpp, and register a ResetStatic in an anonymous namespace that assigns nullptr to both.

The manual clearing lines in the fixtures can then go. The reset should still leave the hooks uninstalled until the game installs them again. A test should change each hook, reset the loop, and check that each one is empty afterwards.